Storing a history reply into a price file that already holds bars, such as a file holding only today's provisional quote, merges the reply one bar at a time, with a read and a write per bar. Back-filling years of history this way is slow. A failure part-way also leaves the file half-filled. A reply into an empty file takes the quick path only when no bar lies before the first one. Each reply should be stored with about one read and one write. The file must end up slot for slot as bar-by-bar merging leaves it, and a failed store should leave the bars the file held before.

Today StoreHistory has one fast path. When the file has no bars and every bar falls on or after the first, it builds the slots in memory and writes them at once. Otherwise, when the file has no bars, it writes the first bar and reopens the file; it then calls MergeBar for each remaining bar. On an existing file every bar costs a read and a write, and a bar before the anchor costs a whole-file rewrite through ShiftBars. The comment says a failure keeps the bars stored before it, so a broken reply leaves a half-filled file. The slow case in practice is the main window's back-fill: the provisional quote arrives first, then a long reply grows the file at the front.

I'll add MergeBars, which reads the header area and all slots once and applies MergeBar's rules in memory. Those rules are: a bar past the end appends empty slots; a final bar replaces a final or provisional one; a provisional bar replaces only a provisional one; a slot of an unknown status is left alone. If no bar lies before the anchor, it writes the changed slot range in one piece in place. If one does, it builds the whole image and writes it beside the file, then renames it over, as ShiftBars does. A bar date that is not a date is refused before anything is written. An in-place write that fails part-way may have replaced some slots, and I will document that. Either way `info` must describe the file as it really is afterwards. A separate SlotsOfNewFile builds the slots for an empty file, including bars earlier than the first one, so StoreHistory loses its special cases and no longer needs <algorithm>.

Tests should compare MergeBars and SlotsOfNewFile byte for byte against MergeBar applied bar by bar. They should mix bars before the anchor, duplicates, provisional against final, unknown-status slots and gaps. They should also check that a failed replace leaves the old length and bars. A benchmark should set the single-pass store against the bar-by-bar loop on the quote-only file.